A possessive that ends a clause before punctuation comes out wrong. In "it is the old man's." or "The hardware's, of course." nothing follows the owner, so the thing owned is understood. The Thai should read ของ plus the owner, as in มันเป็นของผู้ชายแก่. Today such a possessive falls through with no special handling when no noun phrase or next word follows. Only "is" contractions ("Emma's here") and possessives before a noun phrase are handled. Please render these cases as ของ plus the owner, built the same way as the owner phrase before a noun. Keep a bare "Emma's" with nothing after it as it is now.

In `possessive`, a possessive mark at `i` with owner `x` first goes to `ownerBeforeNounPhrase`. That function looks for a noun phrase after the mark. If it finds one, it builds the owner string and appends it to the tail of the phrase's last token. If there is none, it returns false. Back in `possessive`, when that fails and `next` is not `kNone`, the mark is read as "is" (เป็น). When it fails and `next` is `kNone`, nothing is done, so the mark and owner keep whatever reading they had. That is the gap. "the old man's." followed by a full stop gets no ของ before its owner, even though English understands the thing owned there.

The owner phrase itself is the work I need again. It starts as ของ plus the owner's Thai, then walks back over the adjectives and nouns before it, noun first. It has special handling for "someone else" (ของคนอื่น) and for names. A name's first names go in right after ของ, with a space when two Latin runs would touch. A name between an article and a noun follows the noun. All of this sits inline in `ownerBeforeNounPhrase` and sets `first` as it walks. I'll move it out unchanged into its own function. It takes the tokens and `x`, returns the owner string, and sets `first` through a reference. `ownerBeforeNounPhrase` then calls it and drops `first..mark` as before, so that path should behave exactly as it does now. Copying the loop into `possessive` would mean two copies of subtle name-ordering rules drifting apart, so I'd rather share it.

In `possessive`, I'll make the order explicit. If `ownerBeforeNounPhrase` succeeds, return. If `next` is not `kNone`, set the "is" reading and return. Only then does the new case apply. I skip blank tokens after `i` and check whether the next token is a separator whose text starts with one of `,.;!?)`. If so, I give `t[x]` an exact Noun reading whose meaning is the whole ของ phrase. Every token from `first` through `i` except `x` becomes `Kind::Dropped`. Keeping `x` as the carrier and dropping the rest means the phrase sits where the owner was. The mark and any preceding adjectives or name parts vanish, as they do in the noun-phrase path.

Some edge cases need care. A bare "Emma's" with nothing after it, not even a separator, must fall through untouched, because it has an existing expected output. Requiring a real separator keeps that case out. An empty separator text would break the `text[0]` access, so I guard with `!text.empty()`. "Someone else's." should give ของคนอื่น, with `first` moved back to "someone" so that word is dropped too. Names before a capitalised owner should combine as they already do before a noun. Opening quotes or dashes are left out of the accepted set on purpose, because a thing owned may still follow those.

Contractions have to stay as they are. "Emma's here" and "John's a doctor" still reach the `next != kNone` branch first. An owner followed by a noun phrase is still taken by `ownerBeforeNounPhrase` before the new branch is ever considered.

The test table for possessives and contractions should gain "it is the old man's." → มันเป็นของผู้ชายแก่. That pins the ของ, the adjective following the noun, the dropped mark, and the kept full stop. The neighbouring entries, "Emma's" → เอ็มมาของเขา and "Emma's good" → เอ็มมาคือดี, already guard the cases that must not change. A sentence with a comma, like the hardware example, would be worth adding as well.